The platform layer keeps the SDL window and renderer as raw pointers that have to be freed by hand. That is easy to get wrong on error paths, and teardown order matters. Both should be released automatically, exactly once, with everything that draws gone before what it draws with.

Today `SdlPlatform` holds `window_` and `renderer_` as bare `SDL_Window*` and `SDL_Renderer*` that start as nullptr. Whatever destroys them, probably the destructor or a shutdown path plus any early exit during setup, has to call the SDL destroy functions itself and in the right order. That is the fragile part. A partly failed setup can leak, or free twice, unless every branch remembers. I would rather make the members own their handles than add more careful cleanup code, because the destructor then cannot forget. Members are destroyed in reverse declaration order, so `scene_`, `painter_` and `fonts_` go first, then the renderer, then the window. I'll note that order in a comment so nobody reorders the members.

The owning types need deleters wrapping the SDL destroy calls, which I'll put in a small handles header. Every SDL call taking the window or renderer now needs `.get()`. Creation sites assign through the owners, and the manual destroy calls go away. The sound code's loaded chunks get the same treatment, freed through the mixer that loaded them. A test should create and drop a platform, including one whose setup fails partway, and confirm nothing is freed twice or leaked.